The service reads its own files (release lists, realtime records, the config, download sources, accumulated cache files) through the generic file reader, and each caller interprets failures its own way. We want every service file read to go through one shared path, with the same outcomes everywhere, so that "file missing" and "could not read" are classified the same way each time.

Today `ReleaseLines` calls `io::ReadFile` and returns an empty list on any non-ok status. `LoadRealtime` keeps the `io::Status`, returns `kNoData` when `IsNotFound()` holds, and returns `kInternalError` otherwise. The config reader, the download copy and `AccumulatedStream::LoadCurrent` each do their own version of this. I plan to add one service-level read function that returns a small result with at least `Ok` and `Missing`, and to call it from all of these places. That gives a single point where the reading behaviour is defined, and callers stop digging into `io::Status` themselves.

In `LoadRealtime` the split between missing and other failures has to survive: `Missing` maps to `kNoData`, and anything other than `Ok` maps to `kInternalError`. `ReleaseLines` still treats any non-`Ok` result as no lines. The config reader no longer has a status message to pass on, so it builds its own problem text from `io::PathText(file)`. `AccumulatedStream` then no longer needs the FileIo include.

Tests should pin down these behaviours:
- A missing realtime key gives `kNoData`, and a file that exists but cannot be read gives `kInternalError`.
- A missing release file gives no lines.
- A missing config records a problem that names the path.